The local scheme handler serves the embedded app for any address under the local scheme, whatever host or port the address carries. Each distinct host or port under that scheme is an origin of its own with separate storage, so a page opened there shows the app fresh, as if signed out (for example, the sign-in page). Only the local origin itself should be served. Requests naming any other host, or any port, should get a plain "not found" answer instead of the app.

Right now resolve_local_request takes the request, reduces it to a path with request_path (dropping everything up to the path and cutting at "?" or "#"), and looks that path up in the embedded files. The host and port are never checked. So an address under the local scheme with a different host, or with a port, resolves to the same assets. The engine treats it as a separate origin with empty storage, and the user lands on the sign-in page. I will add a check before path resolution. If the request contains "://", I parse it with url::Url::parse and reject it when parsing fails, when the host differs from local_host (I take that name from command_authority.h), or when any port is present. A bare path with no "://" still passes through unchanged, so existing callers that hand over only paths keep working.

A rejected request gets a 404 with "not found" as text/plain. I keep this separate from the existing 500 "asset not found: " + key. The first means "wrong origin"; the second means a missing asset at the right origin. Building the plain-text response twice is repetitive, so I will factor it into a small plain_text helper, and the missing-asset path will use it too, with the same status and text as before. Tests should cover:
- the exact local origin is still served;
- another host gets 404;
- the local host with a port gets 404;
- an unparsable address gets 404;
- a bare path still resolves.